The save-state loader has its own private routine for reading a whole file into memory, and the cheat-file reader and the save-data backup step each have their own copy of the same chunked read loop. I want one shared, size-capped whole-file reader used by all three, so fixes land in one place and behaviour stays the same.

Today LoadStateFile calls ReadWholeFile, a helper local to this file. It checks that the path is a regular file, opens it with OpenFile, and appends 64 KiB chunks. It stops once the buffer grows past kMaxContentBytes + kHeaderBytes, because no valid state is that large and the header check in DecodeState refuses the oversized buffer anyway. Once the file is open, it reports failure only on a stream error. ReadCheatFile and KeepPreviousData repeat this loop with small differences in how they cap and report. I am moving it into a shared function that takes the limit as a parameter. Callers that need no cap, like the backup copy, probably use a default. The local helper then goes away, and the cap and its explanation move to the call site in LoadStateFile.

The shared version checks the size before each read instead of after, so it still stops once the size passes the limit. It also clears the output before the regular-file check, so a failed read never leaves stale bytes. A test should confirm three things. An oversized state file is still read only a little past the limit and then rejected by the header check. A missing path, or a path that is a directory, gives kMissing. A normal state file still decodes.